The error-message matchers `match_unsupported_parameter` and `match_parameter_not_supported` slow down badly on long messages that repeat the lead-in phrase but never close the quote. They can take time that grows roughly quadratically with message length. They should stay fast on such input and still return the same matches as before.

Both matchers try each candidate position where the leading literal matches. At each one, `match_quoted_group` skips spaces, expects a `'`, then calls `find` for the next `'`. When no closing quote exists, that `find` scans to the end of the message and returns false, and the loop moves on to the next candidate, which scans to the end again. Many candidates with no closing quote therefore cost quadratic time. The way out is that if no `'` exists after position i+1, none exists after any later opening quote either. So I can stop the whole search there. I have `match_quoted_group` return a three-way result, and both loops break on the no-close-quote case.

An empty pair `''` must stay a plain no-match and keep the loop going, because a later candidate can still succeed. The test needs very long inputs that stay fast. A message with an early valid match must still return its group, including a case-insensitive lead-in with a group that has leading and trailing spaces. A message with no full match must return nothing from both matchers.